On PostgreSQL, every serializable call opens a transaction and takes the shared call lock before the handler runs. That happens even when the call reads and writes nothing, such as Echo, so each call pays extra round trips for BEGIN, the lock and COMMIT. The database should only be touched when a call actually runs a statement. Writing the audit row should also be able to share the call's own commit instead of paying for a separate round trip.

Today Transaction's constructor sends BEGIN (or BEGIN ISOLATION LEVEL SERIALIZABLE on PostgreSQL) at once, and Job::run then runs the advisory lock as its own statement. A call that does no work still costs those round trips plus a COMMIT. I want an opt-in second constructor that takes a Deferred holding opening statements, such as the lock. On PostgreSQL it puts BEGIN and those statements into a per-connection queue, t_queued, instead of sending them. execPostgres then puts the queue in front of the next statement's text in the same round trip, and walks the results with nextResult. I keep the old constructor, because callers that need the transaction open right away still exist. Savepoints opened inside a queued transaction have to be queued as well, so I record m_mark, the queue's length before the savepoint. A savepoint rolled back or committed before anything ran can then simply be trimmed from the queue by dropQueued. A queued outermost transaction that commits just drops its queue.

begun() lets Job::run see whether anything reached the database. commitAfter is meant to send the audit insert together with COMMIT in one round trip. A test should check these cases: nothing is left open after an idle deferred transaction; the isolation level and the advisory lock are present once the first statement runs; and a savepoint sent along with the first write can still roll back while the outer transaction goes on.